The source headers sit in one flat directory, which makes the codebase hard to navigate. The goal is to group them into subdirectories by concern, such as core and connection, and to keep the tests compiling against the new layout.

This test file includes its project headers by bare name: analytics.h, apiclient.h, applicationsettingsmodel.h, awgconfigurator.h, buildconfig.h, cryptomodel.h, servermodel.h and vpnconfiguratorfactory.h. That only resolves while every header lives in a single directory on the include path. Once the sources move into core/ and connection/, those bare includes stop resolving. I could add each new subdirectory to the include path instead, but that hides the structure the move is meant to show and risks name clashes later. Qualified paths make the ownership visible where the header is used.

Analytics, application settings and build config go under core. The API client, AWG configurator, crypto and server models, and the configurator factory go under connection. standinprocess.h and temporaryhome.h are probably test helpers that stay beside the test, so they keep bare includes. Other source and test files, and the build files' include roots, probably need the same update, which I still need to check. There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged.